The record decoders report failure in mixed ways. Some failures come back as -1 or -2. A short read raises an exception. Tolerant wrapper functions turn that exception into -1 and log it. Callers have to handle all of these at once. The decoders also take nullable pointers and check reader flags (open, good), even though those flags say nothing about the record being decoded. I want each decoder to fail in one consistent way, with the reason carried along, so each caller can choose its own policy. Message events should also be able to write their text into a buffer the caller supplies.

Today decodeSample and decodeEvent return an int: 0 for success, -1 for "cannot decode", and -2 when the pending record belongs to the other class. A short read on the stream throws VOKException ("End of file Exception") from deep inside the reads. decodeSampleTolerant and decodeEventTolerant exist only to catch that exception, log "Error %s \n" and fold it into -1. So every caller has two failure channels to merge, plus a choice of which function to call. The decoders also guard against a null Sample or Event pointer. They check reader.open and reader.good alongside reader.stream, and readTag does the same.

I want failure to arrive through exceptions only. A record the decoder rejects throws RecordError with a status: kUnreadable where we now return -1, kOtherClass where we now return -2. A short read keeps raising the stream's own VOKException, unchanged. Deciding what a failure means belongs to the caller: fail the open, end the records, or mark one item unreadable. That removes the tolerant wrappers completely. The scanner takes over their job with a small helper. It runs a decoder and returns false on RecordError. On VOKException it rethrows in strict mode, and in tolerant mode it logs "Error %s \n" and returns false. The log text stays the same as what the wrappers wrote.

The samples and events become references, so the null checks go away. I am also dropping the reader.open and reader.good checks in readTag and both decoders. The stream pointer being present is what actually matters for decoding. Tests that used to clear good to force kTagEnd should reset the stream instead. Whatever still sets those flags probably needs a look. I will keep the "bad status %d" logging in decodeEvent for the three guard cases, but the old "input is bad" branch goes away along with the good flag.

decodeEvent also gains an optional MessageBuffer* text parameter. When it is null, the message text goes into reader.message as it does now. Otherwise it goes into the caller's buffer. Both the case-94 text copy and offsetStep must use that same chosen buffer. If they did not, time-offset adjustment would act on the reader's buffer while e.message points elsewhere. A length below 0 or above 498 now throws kUnreadable instead of returning -1.

Edge cases to check. With kOtherClass, the tag must stay pending: the throw happens before pendingTag is cleared, in both decoders. readTag returning kTagEnd when nothing is pending becomes kUnreadable. An at-end stream at entry also throws kUnreadable, even though readTag itself reports kTagSample there. Callers, starting with the scanner, move from int results to the helper's boolean. The scanner also stops depending on VOKFile and takes the reader, the options and an item container. Any other caller of the tolerant functions has to be found and moved over.

Tests should pin down several things. decodeSample on a pending event throws kOtherClass and leaves pendingTag at 0x0800, and the following decodeEvent still succeeds. A short sample record throws VOKException with the stream's log line, and nothing is added to it. A message with an out-of-range length throws RecordError rather than returning -1. readTag returns kTagEnd once the stream is reset. A small failsWith helper in the tests keeps these status checks short.